Each serializable class currently keeps its reading, reference-linking and writing in separate overrides, so the field order in the stream is written out two or three times per class and can drift between loading and saving. Custom data classes such as raw data, XML raw data and author info should describe their stream layout once, like the rest of the object hierarchy, so reading and writing stay in step.

Right now CCustomData overrides Load(CReader&), Link(CLinker&) and Save(CWriter&) const. CRawData, CXmlRawData and CAuthorInfo override Load and Save. Every field therefore appears in two or three places, and a change to the layout in one of them quietly breaks round trips. The base hierarchy (CCorva, CSpatial, CControl, CGeometry and others) is moving to a single Persist(CArchive& ar) that is not const, so these classes have to follow. Otherwise their overrides no longer match a virtual in the base. Persist cannot be const because the same body fills fields when loading.

In CCustomData, the old Link step handled the chain link. I want to check that CChainLink's Persist covers the reference resolution that used to happen in the link pass. CXmlRawData has to chain to CRawData's Persist before it adds anything of its own. Any version-dependent branch in the old Load bodies has to be kept under an archive-direction check. The definitions in the source file need the same rewrite. A test should save and reload each of the three data classes, plus a chained CCustomData, and compare the results field by field. It should also load an existing file saved in the current format.